The capture settings dialog only lets the user pick a file name, a time limit and the free-space check, and every recording comes out as AVI with Motion JPEG. The engine can also write lossless Matroska (FFV1) or MP4 (H.264), and it can run capture and preview at a full or a reduced frame rate, but the user has no way to choose any of this. The dialog should offer the format and both rates and remember them between sessions. The file name's extension and the browse dialog's filter should follow the chosen format, so the saved file is named for what it contains.

Today the dialog is laid out from a dialog resource 216 by 138 dialog units. It holds the file edit, the browse button, the seconds spinner, the limit checkbox, the free-space group and the start and cancel buttons, with the buttons at y 110. Its only knowledge of format is AVI. WithAviExtension appends ".avi" to a name that has no suffix, and OnBrowse sets its filter from textnum::kAviFilter. The recording options (format, capture rate, preview rate) probably already have a stored home on the recording side, with ReadStored, WriteStored, kFormats, ExtensionOf and NameOf. The engine test writes them there. So the missing piece is only the dialog.

I want to add three drop-downs rather than move anything. Rebuilding the resource layout would break the rule that controls are placed at their resource coordinates and would break the existing geometry tests. So I grow kHeight to 174 and put two new rows below the buttons. The format combo sits alone on the first row. Capture rate and preview rate share the second row. Each combo is placed at its dialog-unit rectangle and then resized to its sizeHint height, because the rectangle's height of 60 is a drop-list height in the resource sense. Control() has to return the combos for IDC_FORMAT, IDC_CAPTURERATE and IDC_PREVIEWRATE so tests and the rule-based text lookup can reach them. The labels and names need new string numbers: the two extra filters, three labels, three format names and "full". These go in the 20131–20139 range. The reduced rate's name comes from recording::NameOf instead of a new string.

The format combo's index matches the order of recording::kFormats, so the index and the enum convert directly. OnInitDialog reads the stored options into m_options and sets the three indexes. It then runs the stored file name through SwitchExtension. A name left as tape.avi while MKV is stored becomes tape.mkv. SwitchExtension replaces the suffix only when it case-insensitively matches one of the formats' extensions. A name ending in .mpg or anything else is the user's own choice and stays as it is. WithExtension generalises WithAviExtension and keeps the same rule: a name with no suffix gets a dot and the format's extension, and a name already ending in a dot is left alone. WithAviExtension stays as a thin wrapper for any existing caller.

OnFormat is connected to activated, not currentIndexChanged, so only the user's picks rewrite the name. The programmatic setCurrentIndex in OnInitDialog does not fire it. OnFormat guards against an index below zero, updates m_options.format, switches the extension and writes the name back into the edit. OnBrowse uses the format's filter and also sets a default suffix, so a typed name without one gets the right extension. OnFileChosen uses WithExtension with the current format.

UpdateData with saving reads all three combos back into m_options, clamping the format index with std::max(0, …) in case nothing is selected. It does not set the combos when loading, so a later exchange cannot reset the user's pick. accept() writes the options with WriteStored only after UpdateData succeeds. A cancel, or a start rejected for bad seconds, stores none of the choices.

Tests should pin down several things. The dialog is du.Y(174) tall and du.X(216) wide. The start, cancel, limit and file-name controls keep their resource rectangles. All three combos lie below the buttons and within the dialog. Stored options show up as the initial indexes, and the stored .avi name becomes .mkv. Stepping through the formats rewrites both m_fileName and the edit. A chosen name without a suffix gets the current format's extension. Foreign suffixes survive SwitchExtension. Start stores the choices and cancel does not.